The UI sources have drifted in style. Include blocks are in no consistent order: project headers, subdirectory headers and Qt headers are interleaved by hand. Many statements run well past the width everyone else keeps to, such as connect calls with inline lambdas, navigation button setup, strip construction and font family lists. This makes reviews noisy and diffs hard to read, and every edit invites another round of ad hoc rewrapping. I want the main window and its sibling pages brought to one mechanical style, with sorted includes and a consistent line width. Behaviour must not change at all.

The main window constructor works, but its layout is inconsistent. The include list at the top mixes "trading/WaitingOrders.h" and "common/Messages.h" in among the plain page headers. "CommitLineEdit.h" sits after "WatchlistPage.h" and "WindowPlacement.h" sits before it, so no ordering rule explains where a new header should go. Below that, several statements have lines that run too long: the codesChanged connect with its nested subscribe lambda, the accountButtons click connections, the watchlist, settings and exit navigationButton calls, the pnl_Caption strip, the frame strips and the windowFont.setFamilies list. Other lines nearby are already wrapped by hand, so the file follows two conventions at once.

The cause is just that nobody applies a formatter consistently, and the sibling files show the same pattern. TradeTab has its trading/ includes out of alphabetical order and long ternaries for object names. WatchlistPage has StockLookupPopup out of place and an over-long status line. HoldingsTab has analytics/ and trading/ headers scattered and QScrollBar out of order among the Qt includes. Fixing one file by hand would leave the rest uneven, so I treat this as one sweep with a single mechanical rule, probably the project's formatter run over these sources.

For includes, the rule is one alphabetical block of project headers, where subdirectory paths such as "common/Messages.h" and "trading/WaitingOrders.h" sort by their full path after the bare names. Qt angle-bracket includes go in their own sorted block. For long statements, the rule is to break after the assignment operator and indent the right-hand side, as with m_watchlistButton and the frame strips. Where the call still doesn't fit, arguments wrap under the opening parenthesis. I'm not hand-tuning each line, because any hand choice would just be reformatted on the next run. The one place where the tool's output looks slightly odd is the nested lambda in the codesChanged connect, which ends up deeply indented. Pulling it into a named helper would read better, but that is a code change, and this pass must stay purely cosmetic.

The main risk in a formatting sweep is include order. If a header quietly depends on something pulled in earlier, alphabetizing can break compilation. In MainWindow, moving WaitingOrders.h and Messages.h later is only safe if everything above them is self-contained. I need to rebuild every touched translation unit to confirm that, rather than assume it. The other thing to verify is that the tool touched only whitespace and order: the lambda captures (feed, this, orders, digit), the geometry numbers (17 + 69 * i, 225, 295, 365, the 50 and 32 strip heights), the style sheet strings and the font family order must all come through byte-for-byte.

Nothing else should need to change in behaviour. The other UI files in the same sweep need the same treatment so the style is uniform. Whatever configuration drives the formatter probably needs to be checked in or confirmed, so that future edits reproduce this output instead of fighting it.

Since behaviour is unchanged, tests should show no change at all. The existing suite must pass unchanged, and a clean build of every touched file is what shows the reordered includes are sound. If the project has a format check, it should pass on these files afterwards. Running the formatter a second time should produce no further edits, which shows the result is stable.